The script loader source has drifted from the project's formatting style. Several lines run past the column limit. Enumerators and grouped case labels are packed onto shared lines. Trailing comments sit one space from the code instead of two. One short case puts its return on a separate line while its neighbours keep theirs on the case line. Running the formatter over the file rewrites it, so it gets in the way of keeping the tree clean under the formatter. I want the file brought into line with the configured style, with no change to what the loader does.

The loader currently behaves as intended, and nothing in this file needs a logic change. The issue is layout only. The command-number enum near the top lists `kCmdElseIf` through `kCmdMessageText` two lines deep with several enumerators per line. `ScriptExprValidate` stacks `case 'L': case 'F':` and `case 'H': case 'V': case 'v':` on single lines. The comments after the three skipped reads in `LoadVariableTableBytes` are spaced unevenly, and the last one has only one space before `//`. Two statements exceed the line limit: the `ScriptLabelTextEval` call in `LabelsPreResolve` and the `instructionCount` check in `ScriptSystemStartFind`. In `InstructionValid`, `kCmdJump` splits its one-line return across two lines, although the formatter keeps short case bodies on the case line.

I'll let the formatter's output decide every choice rather than hand-tune the layout. Any hand-picked layout the tool disagrees with would just be rewritten on the next run. This means one enumerator per line in the anonymous enum, and each case label on its own line, with the short `need = …; break;` body kept beside the last label of each group. The last trailing comment gets two spaces and the two before it get three, so all three are aligned across the consecutive `r.U8()`/`r.U16()` lines. The long `ScriptLabelTextEval` call wraps after `text,`, with `sizeof text` aligned under the first argument. The `ScriptDataMalformed(kFileLabels)` return moves under its `if` without braces. The `kCmdJump` case collapses onto a single line.

I have to make sure nothing semantic moves. The enum values stay exactly as they are, from 11 through 106. The case groupings fall through to the same `need` assignments. The `ScriptSystemStartFind` return still depends only on the `l.position >= instructionCount` test. The unbraced `if` is fine because its body is one statement. I don't touch the comment wording either, only its spacing.

The same style pass probably touches sibling files too. The script assembler used by the tests has a matching enum with more command numbers, and it wraps the same way. The config header's member comments get realigned as well, and so do the command-table constants. The loader test file picks up reflowed call lines. That file also gains a check on the order in which `ScriptVarDefsApply` is invoked, and a `LoadGameConfig` caption round-trip. Those are separate test additions, not layout fixes, so I won't let this file's edit depend on them.

For verification, the formatter run in check mode over this file should report no changes afterward. The existing loader tests should keep passing unchanged. They cover table loading, expression validation, label pre-resolution for jumps and calls, and the system start lookup, so they would catch any accidental change while I reshape these lines. No new test is needed for this file itself, since its observable behaviour is meant to stay identical.